The effect test files are formatted inconsistently. The grouped-elements test puts its own effect header before the shared fixture include and keeps one long callback lambda on a single line. I want it brought in line with the other effect tests so the test sources read uniformly and stay formatter-clean.

Right now the grouped-elements test includes effects/GroupedElementsEffectClass.h first, then a blank line, then EffectTestFixture.h. The sibling tests are moving to a different order: the fixture header comes first and the effect's own header sits directly below it with no gap. The fixture header is also getting its project includes ahead of gtest and the standard headers. Here I only reorder the two includes, and nothing depends on that order. In SetUp, the OnNewToolAcquired lambda that pushes {tile, tool} into Tools is written on one long line. I split its body onto its own line, the way the OnEffectComplete lambda is already laid out.

I am not changing behaviour. The callbacks still record the same data, and ForEachCell and the tests are untouched, so no new test is needed. The existing grouped-elements tests should build and pass exactly as before. OnNewFlowerAcquired stays on one line, so the wrap is probably driven by a line-length limit. I still need to check that the formatter configuration agrees with that.